JPEG files written by the library keep every comment field only in a private APP11 block that no other program understands. Standard metadata such as the camera make, description or date is invisible to ordinary viewers and editors. On load, the library ignores the Exif tags that cameras and other tools put into JPEGs. The wanted outcome: fields that have a standard Exif meaning are written as a proper Exif segment. Fields without one stay in the private block. Loading reads both, so the metadata survives round trips and interoperates with other software.

Today the JPEG codec handles comment fields in one way only. Encode serialises the whole FileFields into a block and RunEncode splits it into numbered APP11 chunks, each tagged with kFieldTag plus a sequence number and a count. On decode, StartDecode saves only kFieldMarker segments. ReadFields clears the fields and reassembles the chunks, giving up on mixed counts or gaps, and calls Parse. Nothing reads or writes APP1. A camera JPEG's Exif data is therefore dropped, and our own output carries nothing other tools can read.

The fix is to route fields by where they belong. I lean on the Exif helpers in imaging/ExifFields.h. On encode, exif::Take pulls the fields with a standard home out of a copy of the fields and returns StandardFields. If any are present, exif::Encode builds the TIFF-structured payload. The remaining fields go through Serialize into the private block as before. The kMaxBlock limit is still checked only against that private block. Splitting rather than duplicating avoids two copies of the same value that could drift apart, and keeps the private block small. In RunEncode, the Exif segment is written right after jpeg_start_compress with the standard six-byte "Exif\0\0" prefix, and before the APP11 chunks. Exif conventionally sits in APP1 near the start.

On decode I save APP1 markers alongside APP11 and restructure ReadFields. I lift the reassembly into ReadPrivateBlock, which reports failure and returns Parse's result. If it fails I Clear, so a broken private block leaves an empty set rather than a half state. Then I apply the first APP1 segment that begins with the Exif mark, through exif::Decode and exif::Give, on top. Letting Exif win seems right: after a round trip the standard fields live only there, and a file edited by another tool has its current values there. Only the first matching segment counts. A file may carry other APP1 payloads such as XMP, and the prefix check skips those.

There are some edge cases. A segment shorter than the six-byte mark is skipped. An Exif payload has to fit in one marker, since jpeg_write_m_header takes the length and libjpeg caps a marker body. I'm relying on the standard fields being small, but whether exif::Encode bounds its output still needs a look. If it doesn't, libjpeg's error path, through the setjmp in RunEncode, would turn it into a failed encode rather than a corrupt file. The implicit conversion to int when writing kExifMark bytes is harmless since the values are ASCII and zero. Passing exifBlock by pointer mirrors the existing block argument.

Around this, the header comment describing the codec needs to say that standard fields go to APP1 and the rest to APP11. Other save paths, such as the memory-block encoding work going on nearby, go through the same Encode, so they pick this up without changes.

Tests should pin down several things. A round trip with a mix of standard and private fields must come back identical. The output must contain an APP1 segment starting with the Exif mark. A file with only standard fields must produce no APP11 segment. A JPEG carrying only an Exif segment must load its fields. A damaged private block must still yield the Exif fields. Also worth a case: an APP1 that is not Exif is ignored. The existing random-damage test should keep returning known statuses with the new marker saved.